`PackageFile::readPayload` takes a bare integer mode: 1 means "read only the meta files", and any other value means "read everything". Callers and tests pass magic numbers like 0 and 1. Nothing at the call site says what they mean, and the compiler accepts a stray value such as 2 without complaint. I want the choice between reading all payload files and reading only the meta files to be explicit and type-checked. That keeps the install step and the tests readable and stops a wrong number from quietly picking the full read.

Right now `readPayload(int mode)` checks that a payload entry exists, builds a `PayloadReader` over the payload archive, and returns `readMetaFiles()` when `mode == 1`. Every other integer goes to `readAllFiles()`. The header comment writes down that rule, "mode 1 only the meta files, any other mode every file". So the meaning lives in a comment and a comparison, not in the signature. The install step calls `readPayload(1)`, and its comment explains that only meta files are wanted because the data files were already verified and extracted. The tests pass 0 and 1 everywhere, and the reader tests loop over `{0, 1}` using the raw int as the trace label.

A `bool` would only replace one unlabelled literal with another. A scoped enum nested in `PackageFile` names the two cases at every call site and does not convert implicitly from int. I will call it `PayloadFiles`, with `All` and `MetaOnly`. I will keep the underlying values `All = 0` and `MetaOnly = 1` so the mapping to the old modes stays obvious. Each enumerator gets a short comment: "All" means meta files parsed and data files digested, "MetaOnly" means the meta files alone. The dispatch becomes `files == PayloadFiles::MetaOnly ? readMetaFiles() : readAllFiles()`, so behaviour does not change for the two values anyone uses.

The install step switches to `PayloadFiles::MetaOnly`. While touching it, I will bind the result of `package.open()` to a named `std::optional<PackageFile::Error>` in the `if`. That makes clear that a present value means failure, rather than relying on an optional in a bare boolean test. The same step is also losing its unused `QThreadPool` parameter and the `verifyDependencies` indirection that only called `processNextPending`. Those are separate tidy-ups in the same file.

In the reader tests, the local `read` helper takes a `PayloadFiles` that defaults to `All`, so most calls simply drop the trailing 0. Meta-only cases pass `PayloadFiles::MetaOnly` explicitly. The zip64 loop iterates over both enumerators. Its `SCOPED_TRACE` becomes a readable "all files" / "meta files only" string, and its expectation about the data file compares against `files == PayloadFiles::All`. In the package-file tests, the explicit calls become `readPayload(PackageFile::PayloadFiles::All)`.

Both test files replace `ASSERT_FALSE(package.open())` with `ASSERT_EQ(package.open(), std::nullopt)`. That states the intent and, on failure, should print the actual error. For that I include a `package_printers.h` header, which probably supplies a gtest printer for `PackageFile::Error`. I still need to confirm that header exists and covers the optional's value type, otherwise the failure output is raw bytes.

The tests need to pin down that each enumerator selects the same reader as before. `MetaOnly` returns only the meta files, whatever their letter case, and still reports `dataSize`. `All` includes data entries and only digests a differently cased meta name. The required-file errors for `meta/package` and `meta/sha2sums` appear under `MetaOnly`, and CRC corruption fails in both modes. I will also grep for any other `readPayload(` call sites passing integers, since those now fail to compile. Any that meant something other than 1 silently read all files before and must now choose deliberately.